The SDL event loop keeps calling the idle handler even after it reports it has nothing left to do. Instead of resting until something happens, the loop invokes it again after every wait timeout. Once the handler says it is finished, it should run again only after the next event arrives, as the classic message loop did. This stops pointless repeated idle work.

Right now `SdlEventLoop::Run` polls for an event and dispatches it if there is one. Otherwise, if `idleInstalled_`, it calls `events.OnIdle(done)`. When the handler wants more time (`!done`), the loop continues straight away. When it reports done, the loop falls through to `SDL_WaitEventTimeout` with `kEventWaitMs`. The trouble is what happens when that wait times out with no event: the next pass reaches the idle call again. So a handler that has already said it is finished gets asked again every `kEventWaitMs`. The classic message loop only re-entered idle after a new message arrived.

I'll keep a local flag that starts true, so the first idle pass still happens. It gets set whenever an event is dispatched, either from the poll or from the wait. It gets cleared once the handler returns done, and idle runs only while it is set. A flag local to `Run` is enough, and a member isn't needed, because nothing outside the loop reads it. I also considered just waiting without a timeout. I'm rejecting that because the timeout probably exists so `closeRequested_` gets rechecked. A test should check three things: a done handler is not called again across timeouts with no events, one event re-arms it, and a `!done` handler keeps being called.